Summing values and summing squared deviations both run slower than they should. Each range is split into four running sums so that additions do not wait on one another, but the work inside each step still hides behind an opaque object and a callback that updates shared state, so the compiler probably cannot run the four sums together in one vector. I want these sums to be faster with exactly the same results: the same totals, the same compensation, the same order of combining, and the same largest magnitude reported for the value sum.

Today `rangeSum` holds an array of four `CompensatedSum` objects. It feeds every fourth value to each one through `add(term(...))`, sends the leftover tail to lane 0, and then folds lanes 1 to 3 into lane 0 in order. In `sumValues` the term lambda captures everything by reference and also updates a local `most` with the absolute value of each input. That side effect inside the term, plus per-object `add` calls, is probably what stops the four lanes from being treated as one vector operation. The compiler has to assume the captured references may alias the running sums.

I will keep the lane state as plain arrays `hi`, `lo` and `most` of length `kLanes` and write the compensated two-sum step inline. The new sum is s = hi + t, b = s − hi, and the error (hi − (s − b)) + (t − b) is added into lo. I still need to confirm that this matches what `CompensatedSum::add(double)` does, so that results stay bit-identical. The largest-magnitude tracking moves out of the term and into `rangeSum`, behind a `Largest` template flag, and is written through an optional pointer. With `Largest` false, `most` is still merged at the end but stays zero and is never written out, so the pointer is never touched. The lambdas now capture `scale` and `centre` by value, so they are pure functions of `v`. I prefer this to keeping the object array and hoping for inlining, because the plain arrays make independence obvious to the optimiser. The final combine still builds a `CompensatedSum` from each lane's hi and lo and adds lanes in the fixed order 1 to 3, so the reduction order is unchanged.

Edge cases I am keeping in mind: ranges shorter than four, or with a remainder, go entirely or partly through lane 0, as before. An empty range yields a zero sum and a largest of 0. NaN inputs fail the `a > most` comparison, so they are ignored for the largest magnitude, just as the old code ignored them. Because the largest is written per range into `largest[first / kSumRange]`, threading and indexing stay as they were. Both callers need the explicit template argument, and I should check whether anything else calls `rangeSum`.

Tests should pin down that `sumValues` and `sumSquares` give bit-identical sums, compensation terms and largest magnitudes across several cases. These include counts that are not multiples of four, counts spanning several `kSumRange` ranges, strides greater than one, negative values, and different thread counts.